Opening a data file or loading the example leaves the donor and acceptor boxes offering the species of whichever material was picked before, not the material the file names. Opening must offer that material's catalogue, keep the file's entries and energies, and not apply the preset. Germanium's Li and Sb also read 95 and 96 meV where the standard values are 9.3 and 9.6, so a Ge:Sb sample freezes out far too early.

Today the species items are rebuilt only inside ComboBox3Change. It clears ComboBox1 and ComboBox2, then, for a known preset, writes the parameter texts, adds the catalogue items and calls EmptyDopantLists. When the material box is set some other way, such as a file naming its material or the silicon example, the items probably keep whatever the last pick offered. I can't just fire ComboBox3Change from those paths, because it would overwrite the file's parameters and empty its lists. So I'm moving the clearing and refilling into a separate routine, OfferCatalogue, that touches only the boxes' items. It leaves their texts such as "Donor" and the lists alone, and it keys off ComboBox3->Text() rather than MaterialName, so it works however the box was set. ComboBox3Change calls it first. The open and example paths still need to call it too. For "Original" or an unknown name, both boxes end up empty.

The Ge energies need a decimal, so the catalogue energies become text, and LookUpSpecies writes the found energy into the edit verbatim instead of through QString::number. That way "9.6" and "39" show exactly as listed. Tests should open a file for each material after a different earlier pick, including the start-up items, and check the offered items, the untouched lists, Edit8 and the grid size. They should also check that picking Sb looks up 9.6 in Ge and 39 in Si. For the example, picking P should give 45 whatever material was picked before.